The vehicle entry dialog takes the whole set of master-data windows just to look up an owner, a make, a type and a colour. That couples it to every register window. It also makes the dialog awkward to build or test without the full window collection. It should depend only on the four lookups it actually uses, and its picking behaviour should stay as it is today.

Right now JarmuBevitel holds a Torzsablakok reference. Each button asks it for a specific RegisterAblak by Torzs key (Ugyfelek, Gyartok, Tipusok, Szinkodok) and hands that to valasztas with a starting prefix. kodlistabol takes a RegisterAblak& for the same reason. So the dialog knows the window registry and its keys, though all it needs is "pick from this list, starting at this text". Valasztok.h already offers a Valaszto callable, so I'll give the dialog a small nested struct holding four Valaszto values and take it by value. I'll store it with std::move, and kodlistabol will take a const Valaszto&.

Behaviour must stay the same. Today valasztas starts from a prefix, so each call passes Nyitas::KodEleje. A code that starts with a space still becomes an empty start. The make and type still use their first three characters, and the colour still uses the code part before the first space.

The same decoupling applies to UgyfelBevitel, EladoBevitel and the catalogue dialogs, which take vtszValaszto. The country picker there switches to Nyitas::PontosKod to keep its exact-key positioning. Whoever builds these dialogs probably needs to construct the selectors, and that still needs a look. A test should inject fake Valaszto callables and check the start text and Nyitas mode each one receives.